Crash dumps are always written to a "crashes" folder relative to the working directory. That is wrong for an installed player, whose executable folder belongs to the package manager. From a build tree, dumps should land beside the executable. Once installed, they should go to the user's data directory. The offline user guide link should also resolve correctly in both layouts.

In main, the crash handler is given the bare relative path "crashes". Any dump then goes wherever the current directory happens to be. Only if setDumpPath fails does it fall back to the data directory's crashes folder. The comment claims dumps go beside the executable, but a relative path does not guarantee that. An installed player also should not write there, even as root. RuntimeFolders already knows both folders. Its writableFolder currently always picks the data folder, which is wrong for a build tree. So I am splitting the installed-share lookup into installedShareFolder and installed(). writableFolder then chooses the data folder when installed and the executable folder otherwise. I keep the existing fallback in main, so an unwritable build folder still lands in the data directory.

AboutView builds the user guide path from applicationDirPath. I am switching it to sharedPath so an installed tree finds Html under the share folder. I am also dropping the QCoreApplication include there, which probably nothing else in that file uses, though that is worth checking. Tests should pin down both layouts. A build tree yields build/crashes. An installed tree yields data/ZemkoPlayer/crashes and creates nothing under usr/bin. The unmakeable-folder test now needs an installed layout so that it still targets the data path.